The sound registration window's file chooser ("ファイル選択") and its folder chooser ("フォルダ選択") only pick up WAV files. The import path can already convert FLAC, MP3, AIFF, Ogg and similar formats, but users cannot reach those files from these choosers. Both choosers should offer every importable audio type. The file dialog should open on an audio filter, with plain WAV kept as a second choice.

Right now WaveFileFilters returns a single "Wave Files (*.wav)|*.wav" entry, and ChooseWaveFolder lists the chosen folder through ListWaveFiles, so only .wav names come back. Meanwhile HasImportExtension already knows the thirteen extensions the importer accepts, from .WAV through .AAC, and registration already asks whether to convert a file it refuses. Widening the choosers is therefore enough to reach that path. I don't want a second hand-kept extension list in the chooser code. Instead I'll move the array to namespace scope and build the filter string from it with an ImportAudioFilter function that lowercases each entry. The folder chooser will use ListFolderFiles with HasImportExtension as the predicate. Putting the audio filter first makes it the dialog's default, and "*.wav" becomes the second option.

The core tests should pin the exact filter strings and their order. For a folder holding CHIME.WAV, bell.wav, x.txt, Talk.MP3, ann.flac and a bare "mp3", the result should be sorted case-insensitively by name. Upper-case extensions must match, while "mp3" (no dot) and the .txt file must be left out. The same folder chooser should still return an empty list when the dialog is cancelled. In the Qt test I'll check that the first filter is the selected one and that it shows upper-case and MP3 names. A registration test with an AIFF file should confirm that the convert prompt appears and that the result is registered.